The packet-builder tests check the "will be removed" diagnostics one problem at a time: one row for an unknown key, another for the `ERR` key, one for an over-deep `data` inside a bitmap entry, and another for a `bitmap` that is an object. No row checks what happens when a single packet has several such problems. Real input often has more than one, and the combined report must list every issue, in a stable order, one per line. The table should cover that case and carry fewer near-duplicate rows.

Right now the data-driven table in PacketBuilderTest has four separate rows for removal diagnostics. "unknown key" puts a `note` array on the packet. "ERR" puts an `ERR` string there. "too deep" gives a bitmap entry its own `data` array. "bitmap object" sets `bitmap` to `{}`. Each row expects exactly one message. The "not whole" row already shows that several messages join with newlines in sorted order (min_size, packet_type, total_size). The removal path, though, is never tested with more than one message, so a regression that dropped later warnings or reordered them would pass.

I could add new multi-problem rows next to the old ones, but the single-problem rows would then add nothing. So I merge them instead. The first merged row, "unknown keys", has both `note` (now the scalar 1) and `ERR` with value "x". It expects the `ERR` line before the `note` line, which matches the ordering in "not whole" and is probably plain ordering by path, uppercase sorting first. The second merged row, "too deep, bitmap object", has two fields. F holds the over-deep bitmap entry and G, at num_byte 2, has an object `bitmap`. That tests two removals at different depths and different array indices, `data[0]` and `data[1]`, in one report.

There are edge cases to keep right. The tree dump must still show G after F's nested bit "b", and G must show no children, because its object `bitmap` is dropped, not converted. The third expected column changes from "2" to "3". It probably reflects the extra field at byte 2, but I should check what that column really measures before I write the value. The `note` value changes from an array to the integer 1, so the message reads `(1)`. That is still a "will be removed" case, not a type conversion, and it also shows that numeric values are echoed without quoting.

The production code should need no change if it already collects all diagnostics and sorts them. If the new rows fail, that is a real gap in reporting several issues at once, and I fix it there. The tests should pin down that every removal is reported, that lines join with newlines and come in a deterministic order, and that the dump after removal keeps siblings intact.